On the amp mode settings sheet, the confirmation before a send only asks "Send settings to drive?", and the braking button asks "Send brake settings to drive?". Neither says what will be written, so a user cannot check the values before pressing OK. Both questions should list each setting and the value the send will write, for example the analog input gain just typed in. The braking question should list only the braking values, because that button sends nothing else. This brings the sheet in line with other setup dialogs whose send questions now list the values they write.

Today the tests for the amp mode sheet check only the fixed question texts "Send settings to drive?" and "Send brake settings to drive?". Those say nothing about what the send carries. Other setup dialogs, such as model info and auto phasing, now open with "Press OK to send the following values to the drive:" and give a list, and this sheet should match them. The sheet-side work is probably to build the question from the same values the send writes, one "Label = value" line each, ending in "\r\n". The braking send should build its own list from the braking values alone.

For the main send, the test should type a fresh working value into IDC_VEL_GAIN_WORK, say "0.5", and tab out so the field settles to what the drive holds. It should drain any boxes that appear, then press Send. The question should then contain "Analog Input Signal Gain = " followed by the text the field now shows, not the raw typed text, because the point is that the value listed is the value written. I would rather read the field than hard-code the displayed form of 0.5, since rounding to the drive's resolution could change it. The box can arrive late, so I collect boxes inside the Wait loop into one vector and check that. On failure the message gives the box count and the last box text.

For the braking button, once the register write is confirmed, I read the boxes once. They should contain "Enable Braking = TRUE\r\n", since the test clicked the braking checkbox on. They must not mention "Analog Input Signal Gain", which shows the braking question is not the full-sheet list. The test needs the typing helper header added for TypeOverAndPress.